A parameter sweep is slower and heavier than it should be. Every grid point sets up a whole window in memory: it fills the fields, types the swept values in as text and presses Start. This happens once when the grid is planned and again when the point runs. A bad preset or --set text therefore fails inside each point instead of once up front. The sweep should start every point from the same numbers the window's Start would read. A base input that does not read should be refused once with the input-refused status. Each printed row must still reproduce under a single --verify.

Today RunSweep hands verify::Plan and verify::Sweep a `build` lambda. For each point it creates an app::MemoryPort and Controller and runs FillFields. It writes each swept value into its input field with app::FormatNumber and the port's separator, then calls app::StartFromFields to get the model. Plan calls it on the threads to scale and check each point, and RunPoint calls it again to run the point. So every point drives the form twice and formats and reparses every number as text. An input error in the preset or --set texts is caught per point and reported as "the start set-up fails for these values" at every point, not once.

I want the text reading done once. cli::InputNumbers(opt) gives the numbers Start would read from the filled fields: the inputs, fi0 and NC0. It raises app::InputError for a text that does not read. I catch that in RunSweep, call InputRefused with the same message and return ExitStatus::kInputRefused before planning. Plan then takes `start.inputs` and `start.fi0`. It copies the inputs per point and writes each swept value through its parameter row. It calls sim::Start on the threads and keeps the started model in the PlannedPoint. Sweep loses its build argument and RunPoint copies `p.started`.

Writing the value numerically drops the old round trip through printed text. To keep the promise that --verify with the printed inputs gives the same answer, each value goes through Round15 first. Round15 now sends a negative zero to 0, because that is how "0" reads back. A swept name with no parameter row becomes a per-point refusal ("is no input of the motion") rather than a crash. The unphysical check now looks at the point's parameters directly. RunVerify and the benchmark helper should move to the same InputNumbers and sim::Start path, so that all entries start the same way. Tests should pin three things. A sweep row must match --verify run at its printed values. A bad base --set must give one input refusal. A swept value of -0 must behave like 0.